On a desktop with no system tray, closing the client's window only minimizes it. Minimizing, or the About action, can hide it outright. With no tray icon to bring it back, the VPN tunnel keeps running and the user cannot reach it. Without a tray, closing should end the client cleanly, and the window should never be hidden.

Right now closeEvent always ignores the close and schedules showMinimized, because the tray's Quit is meant to be the only way out. changeEvent hides the window once it is minimized, unless cfg->minimizeOnClose is set. The onAbout branch that does not call showNormal calls showMinimized and then hide. All of this assumes a tray icon exists to restore the window. Where there is no tray host, a hidden window is gone for good while OpenVPN keeps going. I check QSystemTrayIcon::isSystemTrayAvailable() on each use through a small trayAvailable() helper rather than caching it at startup, because a tray host can appear or vanish while the client runs. In closeEvent I ignore the event first. With no tray I call onQuit, so the close runs the same cleanup as the tray's Quit. The hide in changeEvent and onAbout only happens when a tray exists, and otherwise the window stays minimized where the desktop can still reach it.

The header needs the private declaration. For testing, the startup test's signalEndsTheClientCleanly cases should cover a close with no tray. The UI driver gets a "close" action that connects and then closes the window. The test should confirm that the client exits and takes OpenVPN down with it. The config and openvpn.exe stub therefore move into initTestCase, and startClient takes a driver name.